The GUI window and other consumers of a conversation only get each turn as a finished transcript string. They cannot see the turn number, where the answer came from, or whether the conversation has fallen into a repeating loop. The window's sink should receive the whole turn record, so the GUI can show that information the way the command line now can.

Today the window's sink takes a `const std::string& line` and forwards it to a `Receiver` that only gets the `TParlevoThread` and the line. The `LineSink` interface is moving to `DeliverLine(const TParlevoThread&, const TTurn&)`. `TTurn` carries `Line`, `Number` and `StuckLines`, and it holds views into the speaker's data that stay valid only during the call. The window's override has to follow that signature, or it no longer compiles. I am widening `Receiver` to take the `TTurn` rather than pulling out `turn.Line` in the sink. That way the window can use the extra fields later without another interface change.

Passing the record by reference across threads works only because `DeliverLine` uses `Qt::BlockingQueuedConnection`. The conversation thread waits until the receiver returns, so I note that in the `Receiver` comment. A receiver must not keep the views past the call; it has to copy anything it wants to keep. The detach path does not change: a delivery that is already queued still drops the turn. The lambda that now captures `turn` by reference and the test sinks that read `turn.Line` need the same update. A test should pin down that the receiver sees the turn's line and number, and that detaching still drops the turn.